On printed forms, horizontal rules sometimes run through or touch the letters of a caption. A comma or a "p" can reach down onto the line under a caption, and the top of a letter can graze the line or box edge above it. This happens with plain lines and with the top and bottom borders of rectangles, and it makes the captions look struck through and hard to read. After layout, no level rule should touch any one-line caption's letters as printed. A caption should move as little as possible and stay close to where it was placed.

Today `LayOut` raises the controls that are not drawn, calls `KeepCaptionsClear`, and then calls `LetBoxesRunOn`. Nothing compares captions with the horizontal rules of the page. A caption is placed by its label rectangle, and its ink can extend past the rules on either side. Descenders reach the line drawn under the caption, and tall letters reach a rectangle border above it. The rules themselves are positioned correctly. What is missing is a pass that looks at where the letters actually print and where each rule actually fills.

I'll add that pass after `KeepCaptionsClear` and before `LetBoxesRunOn`, and I'll give it two inputs. The first is a list of level rules, each a band from top to bottom and left to right in twips. A horizontal `FormLine` contributes the whole-pixel band it occupies. I'll need a `LevelBand` on `FormLine` for that, built on `PixelBandMiddle` and its thickness. A rectangle `FormShape` with a border contributes two bands, one for its top edge and one for its bottom edge. The border is drawn inside the shape's place, so each band is the border width measured inward. The second input is each non-empty caption's ink extent: `inkTop`/`inkBottom` vertically and the span of its fitted lines horizontally. `FormLabel` needs a `LettersInTwips` that fits the caption exactly as `PaintOnPaper` draws it. So I'll factor the text room into a shared `RoomAt`, which keeps measuring and painting in agreement.

For each caption that does not wrap, a rule counts only if it overlaps the caption horizontally and `DrawsACharacterAcross` confirms that a character actually sits under that span. This keeps a rule that only meets leading blanks from counting. A rule counts as touching if it comes within one pixel of the ink. Whether a rule lies above or below the caption is decided by comparing midpoints. Each touching rule then yields a move down past a rule above, or a move up past a rule below.

I could simply push the caption as far as it needs to go. I won't, because a caption that drifts far loses its relation to the box it labels. So the move is accepted only if three things hold. It must go in one direction only. It must be no larger than the font's descent in twips. And at the new position the letters must touch no other crossing rule and no caption beside them. If any of these fail, the caption is held between its neighbours. That happens when there are rules on both sides, or when a rule sits on one side and a caption close by sits on the other. A held caption is shrunk into the room between them through a new `SetLetterBand`, and `RoomAt` then uses that band as a one-line rectangle. When the neighbour is another caption, the gap to it is split at the midpoint, with half a pixel kept on each side. If that room collapses to nothing, I'll leave the caption alone instead of setting a degenerate band. Captions are updated in place, so later captions are checked against the positions of those already moved.

Several cases need care. Word-wrapped captions are skipped, because the band is only meant for one-line text. Empty or whitespace captions are skipped. A band whose top equals its bottom means no band at all, so existing labels keep today's behaviour, with text that may run on below the label's place.

The test should build the same rule list for every form. For each non-wrapping caption it should take the letters' extent from the first non-blank character to the end of each fitted line. It should then assert that no rule overlapping that span intersects the caption's ink band.